The ward's characters and furniture are now drawn as real pictures instead of flat blocks of one colour. Each key colour now covers only part of the picture: a patient's clothes, a chair's seat. The waiting-room end-to-end tests still expect those colours to fill the whole sprite, with the old left and bottom edges, counts and row totals, so they no longer describe what the screen shows. The expectations for Fay, Ann, Bo, Cy, the gurney, the examination table, Ann's chair and Di need to match the new art. That way the tests keep catching real changes in where patients stand.

Today checkFay, checkTheWaitingRoom, the leaving check in the late-patient test and expectDiIn find each character by its one colour and treat the result as the whole sprite. A patient standing in the room has a bottom near 479. A seated one has a bottom of 614, with lefts such as 160 and 240 for the chairs and 680 for the table. Di is expected to fill 960 to 999 with a bottom of 449, and her count must exceed 60% of 40 by 80. Ann's chair is measured in column 180. The test expects more than 25 chair-coloured rows there when the chair is empty and fewer than 20 when someone sits on it.

With the new art, that colour is only the clothes inside a larger picture. The clothes begin 7 pixels right of the picture's left edge and end 19 pixels above its bottom. Each patient's exact left and bottom therefore moves by the same amounts: 160 to 167, 240 to 247, 410 to 417, 680 to 687, and bottoms 479 to 460, 614 to 595, 449 to 430. The examination table's colour and the gurney's each start 2 pixels further right, so 650 becomes 652 and 5 becomes 7. Cy on the gurney moves with the other patients, 45 to 52. The loose range checks, such as Fay between 20 and 190 or Ann between 170 and 670 while on her way, still hold and can stay as they are.

I will keep finding things by their key colours. The colour is still what tells Ann from Bo, and what tells a patient from the chair under her. The other option is to detect each picture's full outline against the room, but that depends on the background and would be far more fragile. Shifting the expected numbers by the fixed offsets keeps the same tolerances. It also keeps the tests pinned to exact screen positions, so a change in layout or in the drawing offsets still shows up.

The chair needs real thought. Only its seat now carries the chair colour, 11 rows on the screen. Column 180 probably falls where the seat is no longer whole, so I will count at 175, beside the seat's middle. A seated patient's feet hide part of the seat, so the rule becomes fewer than 9 rows when Ann is seated or Fay has taken her chair, and more than 9 otherwise. A full seat gives 11, which clears the bar with room to spare. The comment above the check has to say this, because the old one talks of 30 rows and a lower half.

Di's clothes are about 26 by 33 pixels on the screen, leaving out the outline, and they run from 967 to 992 with a bottom of 430. The red "-1" pop can hide up to a third of them. So the old count bound, based on the whole sprite, is replaced by a fixed lower bound of 350, safely under two thirds of the full area. The exact edges stay as equality checks, and the comment describes her picture and her clothes separately.

The same offsets reach other tests. The checkout test's desk places become 417, 357 and 297 with a bottom of 430. Its floater window over Bo has to move up, because his clothes begin 28 pixels below his picture's top. The bed, lamp and water-dispenser checks elsewhere change for the same art. Together these tests should pin each patient's clothes position at every stage, the chair's visible rows, and Di's clothes box.